The packet-handling declarations in this decoder header are split up. The declaration for checking whether a packet header's MB number was damaged sits after the inline helper for a missing marker bit, so it reads as part of that helper. It belongs with the other packet declarations. Behaviour should not change.

The header declares the packet-cycle functions together: BeginPacket, then EndPacket with its comment about taking the packet back for concealment. Next comes the comment about an intra MB escape read with a marker bit of 0, and the inline NoteMarkerMissing it describes. Only after that, just before the Conceal.cpp section, comes HeaderMbDamaged with its comment about the next marker naming no later MB. Where it sits now, a reader easily takes it as part of the marker-missing logic, when it is really a question about a packet header and its marker position.

I will move the declaration and its comment up to follow EndPacket, and leave the signature and wording as they are. NoteMarkerMissing only touches packetMarkerMb and mbNum, so it does not depend on HeaderMbDamaged, and the new order cannot break the build. Callers and the definition stay as they are. A clean build is enough to confirm the change, since nothing changes at runtime.